The fog burst and fog wave effects read too weak on screen. The burst starts faint and is dimmed twice as it plays, so it barely registers before it fades. The wave's ring is a thin single band and its smoke puffs are small and translucent. Both should land with a clear, punchy start, stay visible for most of their run, and still fade fully to nothing by the final frame.

In FogBurst the opacity is paint::Arch of a clamped ramp, multiplied by (1 - t). The ramp starts at 0.15 and Arch probably rises and then falls again, so the curve gets damped twice: once by the arch shape and once by the linear decay. The result starts dim and never gets strong. I want a direct envelope instead. It starts at 0.4, is clamped to full by roughly t = 0.12, and is multiplied by std::pow(1 - t, 1.2). That still reaches exactly zero at t = 1, which is the edge case that matters, and the exponent makes the tail drop off a little faster. I'll add a short comment so the shape isn't mistaken for an accident.

In FogWave the fade holds at 1 until t = 0.5 and then falls linearly. I'll move the knee to 0.55 and change the divisor to 0.45, so the fade is still exactly 1 at the knee and exactly 0 at t = 1. To give the ring body, I'll layer two GlowRings: a wider kFogShade ring at width 12 and alpha 0.5 under a tighter, brighter kFog ring at width 7 and alpha 0.85. The puffs grow from 9 to 18 in radius and their alpha goes up to 0.95. The seeds stay the same so the pattern of puffs doesn't jump. A test should check that the alpha is zero at t = 1 for both effects and that the fade is continuous at the knee.